When a scroll bar on a screen holds the keyboard, such as a balance-sheet half's bar after a mouse click on it, it currently refuses keys it has no use for, and some of these are keys the screen itself acts on. Ctrl+Tab should still turn the sheet to its other half. Esc, a lone Shift or Ctrl, a dead key and the function keys should reach the screen silently, just as they do from any other control. Typed characters, Return and Space should still be refused with a beep and go nowhere. Without this, clicking a bar breaks the screen's keyboard shortcuts.

Today, once a click moves a half's scroll bar, the bar takes the keyboard. The keys typed next either move the bar or are refused with a beep. That was meant to stop typed keys from pressing the button the hidden box would hand focus to. But the refusal probably catches too much. Esc, a bare modifier press, F2 or F12, and Ctrl+Tab are all keys the screen or the tab control needs. Swallowing them with a beep makes the bar behave unlike every other control. So the bar's key handling needs to tell two groups apart. Keys that carry meaning past the bar should be ignored by it so they propagate to the parent. Keys that would only have been typed into something should stay refused aloud.

I would rather fix this in the shared scroll bar control than special-case the Frm863 form. Every screen with a focusable bar has the same problem. The generic test builds a plain parent widget that records the keys it receives and puts a ScrollBar inside it. For each case it checks four things: whether a beep happens, whether the key reaches the parent, that focus stays on the bar, and that the value stays at 50.

The edge cases need care. Ctrl+Shift+Tab arrives as Backtab with both modifiers. Dead keys come with no text. A lone Shift or Ctrl arrives with its own modifier flag set, so the check for "passes on" can't rest on modifiers alone. The check also must not let Return or Space through, because those are exactly the keys that would press a button.

In this form's test, I'll extend the comment on the scroll-bar test to say that Esc, a lone modifier, the function keys and Ctrl+Tab pass on unheard. Inside the existing loop, I'll add a list of such keys and assert that none of them beeps. The existing checks already confirm afterwards that focus stays on the bar, the bar's value stays at 15, and the texts are unchanged. Then comes a separate Ctrl+Tab case. It enters box 300, clicks down on VScroll1, confirms the bar has focus, and presses Ctrl+Tab. It asserts there is no beep, that SSTab3 is on tab 1, and that focus lands on box 331, just as it would from one of the half's boxes.